The viewer reads the module list from disk twice: once through the normal loader and once more to get the modules in file order. It should read the list a single time and use those rows for matching, warnings and assessment. That way the window and the CLI take the same input and the same assessment path.

Right now `OpenDocument` calls `LoadModuleList` into a `ListRow` vector and then calls `ReadListInFileOrder` separately to fill `Document::list`, a vector of `ListModule`. So there are two parses of one file. The warnings come from the first read, while matching and assessment use the second. Since `LoadModuleList` already gives back the rows in file order with `record` and `serial`, I can make `Document::list` a `std::vector<ListRow>`, move the loaded rows into it, and drop the `list_in_file_order.h` include. That is better than keeping `ListModule` and converting, which would just keep a second type that carries the same fields.

The same switch has to happen in several other places. `AssessmentJob::list` changes type. `MatchList` and the background optimized-wiring loop read `serial` and `record` from the new type. `ModulesForAssessment` takes the rows plus an `ExtrasUse` instead of a bool, and that also applies to `LoadPlannedArray`. The warnings are now built from `doc.list` after the move, so I need to be careful not to read `rows` once it has been moved from. A test should check that `list_count`, the `list_slot` matching when a module number appears twice, and the warnings all stay the same for a list with duplicates.